When the gateway rewrites one of its own files, a reader can catch it half-written. An interrupted write, such as a full disk, can leave a truncated file behind. We want each replacement to appear all at once. A failure should leave the old file alone, give a readable reason, and leave no stray temporary file.

Today the header gives OpenOwnTmpFile and RewriteOwnTmpFile. The latter hands back the file emptied as a stream, so anyone reading while a caller writes through it can see partial contents. The usual cure is to write the whole text into a sibling path + ".tmp" and rename it over path, since the rename is one step. I open the sibling through OpenOwnTmpFile with IfMissing::kCreate so it gets the same ownership checks. I truncate it, since a stale .tmp may exist. Then I loop on write until every byte lands, treating a zero-length write as EIO.

The result is the strerror text or nullptr. That needs <cstring> and <cstdio> for rename. OpenOwnTmpFile can refuse without setting errno, so I clear errno first and fall back to a fixed message. A close failure counts too.

Before renaming I check MayReplaceTmpFile(path) so the rename never lands on a link, FIFO or folder. On any failure after the temporary is opened I unlink it.

Tests should cover several things:
- a clean replace
- a replace over a missing path
- a symlink at path refused, with no .tmp left behind
- a leftover longer .tmp that ends up truncated

Callers of RewriteOwnTmpFile probably still need a look to see which should switch.